The Play button for the video greeting, in the default-caller options page, hands the file to the desktop as a web-page link. When nothing shows the video, it fails silently. Either the file has gone missing or no program on the desktop opens that kind of file, and in both cases nothing is logged. Support cannot tell the two apart. Pressing Play should still log the path about to be played. When the desktop does not take the file, it should also log a warning that carries the shell's error code, one code for a missing file and another for no handler.

Today OnButtonGreetingVideoPlay reads g_GreetingVideoMsgPath, logs "Video Greeting to play: <path>" at info level, and calls Sheet().OpenWebPage with a file:// URL built through QUrl::fromLocalFile. OpenWebPage gives back nothing the handler checks, so a failure goes unseen. I want to open the file through the sheet's OpenFile, which returns whether the desktop took it. On success nothing else needs to happen. On failure I can't get a reason from the desktop, so I decide it myself. If access(path, F_OK) finds the file, the cause must be that nothing handles its kind, and I log code 31. Otherwise I log code 2, file not found. Both codes follow the shell's usual numbering, which keeps the log lines familiar. I'll put them in named constants next to the image indices. The log line is "Video Greeting play failed with ERROR: %d" at warning level. The call to access needs unistd.h, and converting the u16 path needs platform/text.h for qav::U8.

The sheet interface probably needs an OpenFile method, and the fake sheet needs one that records the call. That part needs a look. The existing test expects chooser.pages[0] to equal "file://" plus the chosen path, so the fake's OpenFile probably still records the same entry. The test's ChoosingSheet overrides OpenFile, calls the base version, and returns a fileOpens flag that defaults to true.

The test should pin down three things. First, the info line with the exact path, captured through LogCapture. Second, with fileOpens false and hello.avi deleted, a warning with ERROR: 2. Third, with the file written back as a few bytes, a warning with ERROR: 31. The log is cleared between clicks, and the flag is reset afterwards so the rest of the test runs unchanged.